Note reports list their notes and let the operator open one, but nothing lets a report act on a chosen set of its notes. Some reports are wanted to carry a few command buttons beside the search boxes. Each command runs a step over the notes, which means the ticked rows if the operator has ticked any and otherwise every visible note. Ticking a row is one click in a designated column. The ticks must never reach paper or export. Some reports also need each note's version carried with it, kept as a third hidden key column after program and id.

Today the report assumes the query ends in exactly two hidden key columns, progid then cnoteID. finishHeader hides the last two columns with a fixed loop over 1 and 2. noteAt reads the program from keyColumn(2) and the id from keyColumn(1), counting back from the end of the grid. It refuses rows when the grid has fewer than two columns. The toolbar row holds only the search boxes and a stretch, and a click on the grid does nothing special. Only a double click opens the current row.

With a third key, cnote.version, placed after the id, counting from the end breaks. The id would no longer be the last column. So I describe the key block by its size, keyColumns in the description with a default of 2, and count forward from where the block starts. A new keyOf(k) returns Cols() minus keyColumns plus k. With that, program is key 0, id is key 1 and version is key 2, whatever the block's size. finishHeader hides keyColumns columns from the end, and the guard in noteAt compares Cols() with keyColumns. I keep keyColumn(fromEnd), because hiding is still easiest to express from the end.

For ticking, the description gets tickColumn, an index into the query's columns, with -1 meaning none. Grid columns are offset by FixedCols(), so each place that reaches the tick cell adds that offset. A plain click on the body, in that column, toggles the cell text between empty and a √ mark. I'd rather not add a checkbox delegate or a check state to the model. The grid already deals in text, and a marked cell needs no new model feature. ToggleTick refuses rows where noteAt fails, so header rows, subtotal rows and rows lacking a positive program or id can't be ticked. It returns whether it acted, so a caller can tell. In finishHeader the tick column is made visible and non-printable. A stored column layout from before the report had ticks might hide that column. Ticks are a screen affordance and don't belong on paper or in an export. Whether SetColPrintable also covers export still needs a look.

StepNotes walks the data rows and skips hidden rows and rows without a note. It collects each note with its version, or 0 when there are only two keys. If any row is ticked it returns just the ticked ones, otherwise all the listed ones. A ticked row that is hidden by a filter is skipped, which is probably right, since the operator can't see it. For the commands I add an inner horizontal layout at the end of the boxes row, after the stretch, so buttons sit at the right. AddCommand creates a button there and hands it back for the caller to connect.

Elsewhere, ReportDescription needs the two new fields, and the header needs the new members and declarations. The reports that want version keys or ticks need their queries to end in the extra column and to set the fields. Any other code that assumes exactly two key columns still needs a check.

Tests should pin several things. A three-key grid must still give the right program and id from noteAt, and the right version from StepNotes. Clicking a subtotal or header row must not toggle. Clicking outside the tick column must do nothing. StepNotes must fall back to all visible notes when nothing is ticked and return only ticked ones otherwise. A stored layout that hides the tick column must still show it after finishHeader. The column must also come out non-printable.